Several menu commands in the main window still do nothing when clicked. Under sales, the sales out-stock manager is dead. Under stock, these are dead: stock transfer and its manager, stocktaking and its manager, goods stock statistics, and the phone serial-number search. Under finance, all four account lists are dead: supplier payables, supplier refunds due, customer receivables and customer payables. These windows now exist and should open from their menu entries with the same rights keys as before. Users need them to manage sales, stock and accounts, and the menus should stop offering entries that do nothing.

The main window drives its menus from the `kFunctions` table. Each entry pairs a menu object name with a rights key and a factory lambda that returns `Create(frmX)` for the window. An entry whose factory is `nullptr` is a function with no window yet, and the comment next to it names the form class it is waiting for. Today `Menu_xs_ckmanage`, the five stock entries `Menu_ck_kcdb`, `Menu_ck_dbmanage`, `Menu_ck_pd`, `Menu_ck_pdmanage` and `Menu_ck_kctj`, `Menu_ck_ch_search`, and the four `Menu_cw_*` account entries all hold `nullptr`. Clicking them opens nothing.

The form classes are now available, so the fix is to give each of these entries a factory in the same shape as its neighbours, for example `[] { return Create(frmspzl); }`. I also include each form's header next to the related includes. I am keeping the table as the single place that links a menu to its window. I am not adding per-menu click handlers that build windows themselves. The test harness already reaches each menu through `TfrmMain::Menu_…Click` slots, and those probably resolve through this table. Going through `Create` presumably keeps the existing single-instance handling and rights behaviour the same for these windows as for the others, though I have not confirmed what `Create` does.

The finance entries need care because their names do not line up with their form classes. The existing comments record the mapping, and I follow them exactly rather than the names. `Menu_cw_ghsyfk` opens `frmghsyfk`. `Menu_cw_ghsytk`, supplier refunds due, opens `frmghsysk`, not a "ghsytk" form. `Menu_cw_khysk` opens `frmkhysk`. `Menu_cw_khyfk`, customer payables, opens `frmkhytk`. It is easy to swap the two odd ones, so the tests must state these pairs explicitly. The rights keys stay exactly as they are, including `cwgl_ghsytk` and `cwgl_khyfk`, so existing permission assignments keep working.

Some entries stay as they are. `Menu_xs_pos`, `Menu_xs_th` and `Menu_xs_thmanage` keep `nullptr` because their windows are not ready. The POS row in the tests already expects no window, with an empty class list. I leave the comments on those entries so the remaining gaps are still visible in the table.

The main-window test maps menu names to click slots and then checks that each click opens the expected class. It needs new slot mappings and data rows for `Menu_xs_ckmanage` opening `Tfrmxsck_manage` under `xsgl_xsckmanage`. It also needs rows for `Menu_ck_dbmanage` opening `Tfrmkcdb_manage` and `Menu_ck_pdmanage` opening `Tfrmkcpdmanage`. The four finance rows go in with their exact class pairs: `Tfrmghsyfk`, `Tfrmghsysk`, `Tfrmkhysk` and `Tfrmkhytk`. Each row should pin the rights key as well as the class, so a wrong key or a swapped form fails the test. The document-entry windows for transfer and stocktaking, the statistics window and the serial search are wired the same way. They are worth a click test too if their construction does not need data the test fixture lacks; that still needs a look.

Because these lists and managers read large tables, I also want their performance checked against bare SQL. The manager benchmark should cover the sales, transfer and stocktaking managers alongside stock-in and purchase-return. A separate benchmark should cover the four account lists. The five-year shop data has no customer payables, so that benchmark has to seed them. Both should fail when a measure goes beyond 1.5 times the bare SQL or beyond 100 ms.